Two of the model tests are noisier and more brittle than they need to be. The copy test does a manual lookup, cast and null check just to read one color value. The add-variant test pins the exact wording of two error messages, which the command line's tests already check, so any rewording there breaks a model test that is only meant to prove the model refuses the variant. The tests should read more simply. They should check behaviour: the right kind of error is raised, the reports are unchanged, and the copied value is right. They should not check message text.

In ModelCopy, after checking the last variant's id and the reports, the test calls LManager.Find for "Icon-2" on Android with TqoDeviceClass::All. It casts the result with std::dynamic_pointer_cast to TqoAssetColor, asserts it is not null, and compares GetColor() with 2u. The manager offers ResolveAs<T>, which is probably a typed lookup. Using it folds the three steps into one expression.

I need to check how ResolveAs behaves on a missing or wrong-kind asset before I rely on it. If it returns null instead of throwing, the chained ->GetColor() would crash rather than fail cleanly. If it throws, the test still fails with a clear message. I expect it throws, but I'll confirm.

In ModelAdd, two try/catch blocks each call AddVariant. One adds a second iOS color under "Accent". The other adds an Android font under the color name. Each block calls ADD_FAILURE if nothing is thrown, then compares E.Message() with a literal. Those literals duplicate what the command line's tests assert, so a wording change would break two places. I'll switch both cases to EXPECT_THROW with orvo::EqoAssetVariantError. I'll add a short comment saying where the messages are checked, so nobody thinks that coverage was dropped by accident.

The cost is that the model test no longer tells the two rejections apart by message. Both throw the same type, so a bug that raised the "exists already" error for the font case would pass here. The command line tests should catch that, and the follow-up assertions still hold. Those checks are that LReports.Lines is only "Added Accent" and that the ids stay "Accent@default" and "Accent@ios". Together they pin the real behaviour: neither rejected call changes the model or emits a report. The Count checks on both names after the copy stay as they are. I'll run the suite to make sure both tests still pass.